Several page-setup windows misbehave with the settings they are shipped with. In the Tamil Nadu window the time and the centre code are stored at 8820 and 8060, and the photograph is 4170 wide, but their spinners stop well short of those values. The first click on an arrow can therefore throw a box far from where it prints, with the time landing on the make's column. The Gujarat window is too tall for a 768-pixel screen. Every shipped value should sit inside its spinner's range, and the Gujarat window should fit a 768-pixel screen.

The Tamil Nadu range table caps the time's left position (box 24) at 7400, the centre code's left (box 28) at 6500, and the image width (box 33) at 4000. The certificate's own design puts the time at 8820 and the centre code at 8060, in the right-hand column beside the fuel, the date and the fee. Those neighbours all reach 9500. The photograph is 4170 wide. So the values the database delivers lie outside their spinners. Until now a click on an out-of-range box pulled it straight back into range. For the time that meant a jump from 8820 to 7400, which is exactly where the make's box tops out. One click dropped the time onto the make's column.

There are two ways to fix this, and I'll do both. The ranges must hold the certificate's layout, so the time and centre code go to 0..9500, matching their column neighbours, and the image width goes to 1500..4170. The make stays at 0..7400, which I'll pin with its own range row so the widening doesn't spread to it. Separately, the spinner rule in the other test file changes. Beyond an end, the arrow pointing away from the range leaves the value alone, and the other arrow moves it one step back towards the range. A click never moves against its arrow or by more than one step. That is the safety net for any stored value still outside. I'm widening the ranges rather than relying on the new rule alone, because a shipped value the spinner can't reach is still wrong.

In this file I update the image-width range row to 4170 and add rows for the time, the centre code and the make. I also add a data-driven test over every window. It opens the window with its shipped row, checks that no message was shown, and collects every box whose value falls outside its spinner's minimum and maximum. Collecting them all, rather than failing on the first, gives a readable list when a table drifts. This catches the same fault in windows I haven't looked at closely. A mismatch there probably means the range table is wrong, not the data.

A focused test then pins the Tamil Nadu time itself. It opens at "8820", and one Up click gives "8835". Two Down clicks from there give "8805". That fixes the step at 15 and shows the value moving from where it prints, not snapping to an end.

Gujarat's "Test Result" frame currently stacks all its result rows in one column, which makes the window too tall for a 768-pixel screen. It should hold three groups of four rows side by side: CO to O2, the petrol cells, and the LPG cells. I'll extend the arrangement test to check the following:
- Each row's first box, from box 38 onward in groups of eight (two boxes per row), lives in the frame titled "Test Result".
- Each row's first box lines up vertically with the matching row of the first group, and horizontally with its own group's first box.
- Each row's second box sits on the same line, further right.
- Each group sits right of the one before.
- The frame stands below both blocks of rows, checked against boxes 19 and 37.

The layout code will probably take a per-frame row count; Karnataka and Tamil Nadu keep their result cells in groups of three.

The comment above the arrangement test gets a sentence for Gujarat. Every new test closes the dialog with cmdClose so the fixture stays clean for the next case.